When a demo file is damaged rather than just cut short, the parser still hands back whatever toggles, ticks and checkpoints it had read before the damage. A caller could then play or verify part of a corrupt run. A damaged demo should yield only its header, with nothing playable. A truncated file should still keep its whole ticks.

Today `Parse` resets `*out` at the start and fills `toggles`, `ticks` and `checkpoints` as it goes. When it finds damage, the `damaged` lambda only formats "damaged at byte %zu: %s", sets `r.status` to `kDamaged` and stores the message in `r.problem`. Everything already appended stays in `out`. That data came before a point where the image is known to be wrong, so it cannot be trusted to replay correctly. A truncated file is a different case: whole ticks before the cut are still good.

Clearing the three vectors inside `damaged` covers every damage path at one point, with no cleanup needed at each return. I leave the header fields alone so callers can still report what the file claimed to be. The doc comment should be updated to state both rules. The fuzz harness should assert that a `kDamaged` result has empty `ticks` and empty `toggles`, not the old, weaker check tied to `problem`. Whether `checkpoints` needs the same assertion is probably worth a look.